Publishing waits longer than it has to. The connection test and login sit idle while waiting on the server, and only after that does the upload start comparing each exported file with its copy in the mirror folder. On a site with mostly unchanged files, that comparison is most of the work. I want the comparison to run while the connection test is waiting. Memory must stay bounded so the first upload of a large site does not end up fully in RAM. Each file should still be read only once, and the window must keep painting.

Right now, upload builds an FtpMirror and calls mirror.check(file) in the loop, one file at a time, after testConnection has already succeeded. So disk reads and comparisons happen strictly after the network handshake, even though they do not depend on it. I want a small helper that owns its own FtpMirror and a worker std::thread. The worker walks the file list in order and pushes each Check into a deque. The upload loop pulls results in the same order through next(). For files that are unchanged and not kept, the worker drops the content right away, since only-changed mode never sends them.

I don't want to just run the checks on a thread with no limit, because a first upload sends every file, and that would buffer every byte. Instead the worker tracks m_bytesAhead and waits on a condition variable until the consumer drains below 32 MiB. One edge case: a single file larger than the limit still goes through, because the check is against the total before the file is added. While next() waits, it polls every 50 ms and calls the idle callback (keepWindowAlive) with the lock released, so a slow read does not freeze the UI. Once all files have been taken, it returns an empty Check. The destructor sets m_stop, wakes the worker, and joins it, so a cancelled or failed upload unwinds cleanly.

FtpPublisher needs to start this work in publish before testConnection. Upload then reuses it only if the files, both folders, and the keep-unchanged flag all still match; otherwise it builds a fresh one. setAccount has to drop it, because the dialog may have emptied the mirror folder. A test should check that the results come out in list order and match the plain check() results, including readOk failures. It should also cover a stop in the middle of the list, and confirm that content is retained or dropped according to keepUnchanged.